The resident-memory limit on a running command is fixed at 6 GiB. On a machine with less memory than that, a runaway LR(1) collection or trace can drive the system out of memory before the limit ever trips. The default should adapt so the limit always comes first.

Today `WorkLimits::memoryMiB` defaults to the constant 6'144, so the memory check only fires once the process is resident at 6 GiB. On a smaller machine the system runs short before that happens. I want the default to be the smaller of 6 GiB and three quarters of physical memory. I'll compute it from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE` in a static `defaultMemoryMiB()` that the member initializer calls. Caching the result in a function-local static means sysconf runs once, not on every `WorkLimits` construction. I divide pages by 1024 before multiplying by the page size so the product stays small in a `long`.

For edge cases, if sysconf returns -1 or zero for either value, or the machine works out to 0 MiB, the default falls back to 6'144. I need `<algorithm>` for `std::min`. A test should pin the default to at most 6'144 and, when the machine is known, to at most three quarters of it.